The CSV reader splits the file at every line feed and takes "" literally, so a quoted cell that holds a line break or an escaped double quote is torn apart or read wrong. It should read standard quoting instead. A quoted cell that is never closed is silently dropped now; it should be reported with the line it starts on.

Today splitCsvRows finds each LF, cuts the line there, drops a CR just before that LF, and builds a TextRow from that one line. A TextRow cannot know that a quoted cell goes on past the LF, so a multi-line quoted cell breaks into pieces. An unclosed quote is simply lost along with the rest of its line, and the caller never learns of it. The fix is to let the row decide where it ends: TextRow::read consumes the row at the front of the file, line ends and all, and returns false when a quote is still open at the end of the file, leaving the file positioned at that quote. Splitting on LF first and then joining pieces again would duplicate the quoting rules, so I keep them in one place.

Because the function must now report an open quote, it returns CsvRows, which holds the complete rows and the 1-based line of the opening quote, or 0. That line comes from counting LFs between the file's start and where the read stopped. The 1A cut still happens first, so a quote that opens before 1A and closes after it counts as unclosed. loadCsvBytes has to print a message naming that line and fail, both when no rows were read and after the layout is matched. Tests should pin down "" inside cells, CR LF inside a cell read as LF, a lone CR kept as text, zero bytes ending a line, and the reported line for quotes opened on later lines.